Whoever waits for the simulator takes the COMn link in the server's program directory as the sign that the simulator answers. Today that link appears as soon as the pseudo-terminal exists, which may be before the simulator can respond. The link should appear only once start-up has finished, so waiters do not act too early. The sources should also carry a GPL-3.0-or-later licence identifier.

Right now `PtyLink::create(dir, port, error)` does two jobs in one call. It makes the pseudo-terminal and also publishes `dir`/COM<port>, replacing a stale link to a pseudo-terminal or a dangling one and refusing anything else. Whoever waits for that link reads it as "the simulator answers". The link therefore goes up before the rest of the simulator's start-up has run. I want to split the call into `create(error)`, which only opens the pseudo-terminal and leaves it unnamed, and `link(dir, port, error)`, which publishes it. The caller can then run `link` last. A flag or a callback inside `create` would still tie naming to creation, so splitting is cleaner. The replacement rules go with `link`, and `removeLink` keeps its current contract.

Every caller of `create` needs updating, and it probably should fail early if `create` succeeds but `link` fails. One thing needs a look: whether `removeLink` copes with a `PtyLink` that never got linked. A test should check that no COM link exists after `create` and that it appears only after `link`. I'll add the SPDX header across the files as I go.